The test suites have grown tests that repeat what other tests already check, or that cost a lot for little gain. In the voice-recording tests, the case where the speech and sound programs are absent from PATH should go. The aim is a leaner suite that still guards the recording job's behaviour but is quicker to run and easier to maintain.

Right now missingProgramsFailEveryWord puts an empty temporary directory on PATH, under a PathGuard, and starts a RecordingJob with two words. It then expects one finished signal carrying 0, 2 and false, two wordFailed signals of which the first one's message names "espeak-ng, sox", and an output folder that stays empty. That largely repeats failingProgramIsReportedAndTheNextWordGoesOn, which stays. That test checks that a failing program is reported and that the job moves on to the next word. The only extra thing the missing-programs case pins down is the wording of the message that lists the programs, and I judge that too small to keep a separate test for.

So I drop the slot declaration and its body together. Otherwise moc would still expect a function that no longer exists. I keep the test order otherwise untouched. PathGuard and QSignalSpy are probably still used by the remaining tests, so their includes and the helper stay, though that is worth a quick look. I'm trimming the same way in other suites at the same time. No new test is needed. The remaining voice tests just have to build and pass.